Quitting the program while a package is being packed or uploaded leaves it waiting. Every 7-Zip run blocks until the child exits, so a large archive can hold shutdown for a long time. Quitting should end a running 7-Zip promptly, report that the run was stopped rather than failed, and leave no half-written archive behind.

Right now SevenZip holds only the program path and the working folder. Run puts the program in front of the arguments and calls RunProcessHidden, which blocks until 7-Zip ends. Nothing outside can interrupt it, so the packing worker cannot answer a quit. I plan to give the constructor a std::stop_token that defaults to empty, so existing callers keep compiling and behave as before, and to pass it through to RunProcessHidden. That process runner is the right place to send SIGTERM, then SIGKILL half a second later, and to return kProcessStopped. It also has to return kProcessStopped when the stop was requested before the start. Its signature and behaviour still need a look.

The header comment has to state the new result code and say that the child's leftovers are the caller's to remove. PackageBuilder therefore takes the token as well. It checks it between staged files, and on kProcessStopped it deletes both the half archive and its reserved name. Tests should pin down three things: a stop requested before the run gives kProcessStopped without starting 7-Zip, a stop during a run ends the child and gives kProcessStopped, and a default token leaves the old exit codes unchanged.